The printing code still builds several of its user-visible texts as fixed Italian literals, so a translation loaded into the application never reaches them. Affected are the note printed beside the results ("Nessun calcolo eseguito." and the warning that the section changed after the last calculation), the document name given to the printer job, and the "Colori dello schermo" checkbox in the print dialog's Colori tab. These strings should go through Qt's translation system like the other windows' texts, so that a translated interface does not produce printouts and dialogs in mixed languages.

Right now `dipingipagina` chooses its note with `QStringLiteral` depending on `n.ris.eseguito` and `n.ris.attuali`. The lambda `sceglidispositivo` names the `QPrinter` "Vask_2 cad" and labels the screen-colours checkbox with a literal. None of these can be caught by lupdate, and none are looked up at runtime. The same strings sit in sibling windows: the export dialog, the Mohr window's empty-state text, and the splash title. Those windows are moving to `QCoreApplication::translate("Finestre", ...)`, so printing should use the same context and the same source text. That way one translation entry covers "Nessun calcolo eseguito.", "Colori dello schermo" and "Vask_2 cad" everywhere. `dipingipagina` is a free painting function and not a QObject, and the lambda belongs to `Stampa`, so `tr()` isn't an option unless I add Q_OBJECT. The static `translate` with an explicit context avoids that and keeps the context shared. I'll include `QCoreApplication`.

The nesting of the conditional stays as it is. The attuali-but-eseguito case still yields an empty `QString`, so a translation can't inject a blank-looking note there. `setDocName` runs only when `stampante_` is first created, so the name follows whatever translator is installed at that moment. The dialog titles "Stampa" and "Colori" are still literals in this file. They probably want the same treatment later, though I'm keeping this step to the strings that are shared with other windows. I'm also not changing the apostrophe and accented text, because the source strings must match the translation catalogue byte for byte.

A test should install a `QTranslator` for the "Finestre" context. It should then check that the painted note and the checkbox label come out translated. It should also check that without a translator the Italian text is unchanged, so existing rendering tests keep passing.